Asking a host for its datastores, whether for the whole list or one by id, rereads the entire machine even though only the mounts and the LUNs beneath them matter. That is slow and touches every device. Datastore requests should read only what they need, and fall back to a whole read when that is not possible.

Today GetDatastores and GetDatastore both take whole(), so every datastore request costs a full host read. The source side is gaining a way to read the datastores alone, and ObjectKey is getting a datastores kind with no name that covers every datastore and the LUNs under them. On this side the change is small. Both methods ask forObject({ObjectKey::Kind::datastores, {}}) and read the late datastores part from what it returns.

One detail matters. whole() was bound to a const ModelPtr&, but forObject probably returns a fresh pointer, so I hold it by value, and DatastoreImpl keeps its own copy. I also take for granted that forObject falls back to the whole model when reading alone fails, for example when a datastore sits on a disk outside SCSI. That needs checking. Tests should pin two things: the datastores read alone match the whole read, with exactly the LUNs under the extents, and only those LUNs' SCSI devices are touched.